The test host for the field cannot check what the field does with its view or with several host services. The view it hands out throws away every call, so tests cannot inspect it. The host also has no fake answers for whether a data file exists, and keeps no record of effect movement, tutorial-arrow updates or close-up requests. Tests need to control these answers and read back what the field asked for, so that this behaviour can be verified.

Today TEST_FIELD_HOST::create_view builds a NULL_FIELD_VIEW and keeps a raw pointer to it in lastView. That view discards everything, so a test can learn that a view was made but not what was done to it. The host already records sounds, effects, finished levels and coins. It has no overrides for data_file_exists, move_effects, update_tutorial_arrows or open_close_up, which the field probably calls now. Those need test versions that record their calls or can be set up by the test.

I plan to switch the host to a RECORDING_FIELD_VIEW from a local header and retype lastView to match, so tests can inspect the view without a cast. Keeping the null view and casting would hide mistakes, and a separate recording view keeps the host small. That view's interface needs a look, and any test that relies on lastView being a NULL_FIELD_VIEW has to change with it. For the new host methods I follow the existing style. data_file_exists returns true only for an exact match in a dataFiles vector that the test fills. move_effects and update_tutorial_arrows push onto vectors of a small PAIR struct. The forced flag is stored as 1.0f or 0.0f so one struct serves both. open_close_up counts calls in closeUps.

Tests should check that a path missing from dataFiles reports false, and that the order of moves and arrows matches the order of the calls. The forced flag must map correctly. The close-up count must go up by one on each call.